Avatar and media downloads are handled separately in several places. The conversation history, the chat list and the chat header each keep their own path caches and download queues. So the same picture can be requested twice, and a picture that arrives in one place does not appear in the others. One shared place should own file downloads so that every view updates together.

Today, when a user's name or photo changes, updateSenderInfoForUser in the message history adds photoSmallId to senderAvatarFileIds. It then looks the id up in m_shared.avatarPathCache, and if there is no cached path it calls its own enqueueAvatarDownload. That queue sends "download" lines through the host. The chat list checks a separate avatarPathCache, and the conversation controller forwards media and pending-file requests into the history's own queue. Nothing coordinates these, so the same file can be fetched twice.

I am moving all of this behind the files() object that PartContext hands out. MessageHistory now takes the context in its constructor, and the caches drop out of its Shared struct. In this function, wantAvatar returns the cached path, or an empty string while the download is queued. Ids below 1 still return nothing. A later avatarArrived signal fills in the rows through setSenderAvatarPath. A test should check that two callers asking for the same id produce one download request, and that rows update when the file arrives.